After a listing has gone up by the older posting route, toolbar button one on the listing page still runs the ordinary verify-and-validate step. The user therefore cannot repost the same row that way, and the verification page with its fees is never shown. Once an older-route post has succeeded, button one should post that row again by the same route and then open the auction verification page. When the user leaves the listing page and comes back, button one should go back to plain verification.

Today `ListingSubmission::ctToolBar3_ButtonClick` maps button 1 directly to `validate_auction_ebaysdk`. Nothing in the submission remembers an older-road post. The browser page rules have branches for bulk results and other pages, but none for the local verify_auction.html page. So a user who listed through the older road has no button that repeats that post, and has no page showing the fees charged.

My plan is to give `ListingSubmission` its own older-road poster. I will build it from the same context, secrets and http options, and give it two hooks: one that reads the editor into bulk item data, and one that toggles the listing buttons through the existing links. Button 1 then checks `sdk_post_succeeded()`. When it is true, a small `post_on_older_road` runs. It takes the current seller row, sets `verify_page_request`, clears `bulk_results_page_request` so that the bulk page does not win in the rules' if-chain, posts the row, and shows the written row. With no current row it simply returns. The row stays pending unless eBay actually lists the item. `refresh_for_requests` also needs a new `verify_page_request` branch, placed after the bulk one, that opens the local verify page and sets a status about the fees. Resetting the success state when the listing page is shown again probably belongs in the older-road class or in page handling, and I still need to check that.

The tests should cover several things. After a successful older post, and with the row reset to no item and pending, button 1 sends a second AddItem and no VerifyAddItem. The item is filled in, pending is 0, the verify flag is set, and the bulk flag is cleared. Moving from page 0 to page 5 clears the success state, and then button 1 makes exactly one VerifyAddItem call without setting the verify flag.